The rules for reading SFTP entries are written more than once. The directory operations (listing, mkdir, rename, remove) carry private helpers for "is this a directory", for joining a listed name onto its directory, and a wrapper that only forwards to the remote path check. The transfer walks keep their own entry classification and their own path join. These copies can drift apart, so a listing, a removal and a copy could disagree about the same server entry. Each rule should have one definition that all of these callers share, with behaviour left unchanged.

In this file `make_entry` builds a path with a local `join`. That helper returns the name alone when the directory is empty or the name starts with '/'. Otherwise it calls `join_path`. `is_dir_mode` treats an entry as a directory only when `LIBSSH2_SFTP_ATTR_PERMISSIONS` is set and `(permissions & 0xF000) == 0x4000`. `check_path` does nothing but call `check_remote_path`. `make_entry` and `remove_path` both use `is_dir_mode`. `make_dir`, `rename_path` and `remove_path` all go through `check_path`. The transfer code does the same jobs separately. It has its own `Kind` enum with `kind_of`, where attributes without permissions count as unknown and are copied as a file, and its own `join` for local and remote names.

Having several copies is the problem. Each is small and correct today, but nothing ties them together. I want one classifier, `kind_of` returning `EntryKind`, declared beside the remote directory code so that the transfer header can include it and drop its own `Kind`. I also want one `join_path` whose callers state which rule they need. The two join variants differ only at the edges. This file needs "an absolute name replaces the directory, and an empty directory gives the name alone", which becomes `JoinRule::absolute_replaces`. The transfer walks need "an empty base gives the name alone", which becomes `empty_adds_nothing`. An `empty_is_root` rule keeps the old `join_path` behaviour, where an empty directory still gets a leading '/'.

I also thought about the opposite approach: keep `is_dir_mode` and have the transfer code call it. That fails because the walks need five kinds, not a yes/no answer. They need to tell links from regular files and from other file types. So the richer classifier should be the shared one, and the directory test here becomes `kind_of(a) == EntryKind::directory`. That only stays equivalent if `kind_of` reports directory under exactly the condition `is_dir_mode` used: permissions present and the S_IFDIR type bits. If permissions are missing it must give unknown, never directory. I still need to read `kind_of` to confirm this before deleting `is_dir_mode`. The forwarding `check_path` adds nothing, so callers call `check_remote_path` directly.

Now the edge cases for the join. With an empty name, the old code checked `!name.empty()` before looking at the front character. `starts_with('/')` is false on an empty view, so the result is the same. An absolute name still replaces the directory. An empty directory with a relative name still gives the bare name. A directory ending in '/' gets no second slash. With the `JoinRule::absolute_replaces` rule, `make_entry` should produce exactly the paths it produced before, so the UTF-8 checks on `path` and on `last_component` see the same input.

`remove_path` stats with `LIBSSH2_SFTP_STAT`, so links are followed. A link to a directory must still take the `rmdir` branch and anything else the `unlink` branch. That holds as long as `kind_of` of a followed stat never returns `link` for a directory. Other files need the same rename. The transfer header and walks switch from `Kind` to `EntryKind`. The upload walk's `join` becomes `join_path(..., kInside)`. Every remaining caller of the two-argument `join_path` needs a look, because its default rule must still match the old behaviour.

Tests should pin down `join_path` under each rule. The cases are: empty directory, trailing slash, absolute name, empty name. They should also cover `kind_of` with the permissions flag missing, set to a directory mode, a regular mode, a link mode and another type. Finally, tests should show that `make_entry` gives `is_dir` false when permissions are absent and keeps an absolute listed name unchanged, and that `remove_path` chooses `rmdir` or `unlink` by the stat result as before.